Errors in the import path come back as strings that every caller has to test for emptiness. planImport puts its error in a field of the plan, applyImport returns a bare string, and readImportSource works the same way. A caller can easily forget the check and go on with an empty plan. Import failures should be returned in one shared success-or-failure form that a caller has to test before using the value, matching how backup writing reports errors.

Right now planImport catches ImportRefused, resets the plan to an empty ImportPlan and stores refused.what() in plan.error. applyImport returns an empty std::string on success, or a message naming the day and saying whether the earlier writes were put back. Callers check `!plan.error.empty()` or `!error.empty()`. Nothing forces that check, so a plan that silently failed looks the same as one with no days. I want planImport to return Outcome<ImportPlan> and applyImport to return Outcome<void>, and for the refusal message to go into a Failure. The rollback logic and the message text stay exactly as they are. I don't want to keep an error field and add a flag next to it. That would leave the same trap in place, and writeBackup is already moving to Outcome, so this keeps the codebase consistent.

readImportSource moves to Outcome as well, so planImport's callers will pass *source instead of source.entries. Every caller needs updating: the GUI import action, the command-line import, and the benchmark, which builds a Failure when the read fails. The plan.error member can probably be removed once no code reads it. Tests should check that a refused import produces a failure carrying the same message and no plan. A failed write should report the day name and the "nothing was imported" or "some days could not be put back" wording, and a successful apply should test true.